Frame comparison only knows one tolerance: a pixel counts as matching if every channel is within 2 levels, and anything further apart counts as differing. That works for comparing the two GL backends, but the browser's frames also need to be compared, and they may need a different per-channel allowance. Callers should be able to choose the tolerance. Existing comparisons should behave exactly as before when no tolerance is given. The description of a difference should state the tolerance that was actually used, not always "2 levels".

CompareFrames walks every pixel and takes the largest channel difference. It tracks the worst value and its position, and marks a pixel as off when that difference is above 2. It counts those pixels in beyondTwo, checks that no two off pixels are neighbours, and derives withinTwo from the count. The 2 is a literal in the loop, and the field names and the text from Describe ("within 2 levels") bake it in too. So there is nowhere to ask for a looser or tighter comparison short of copying the function.

I'll add an int tolerance parameter to CompareFrames, defaulting to 2 in the header so current callers such as the backend test keep their behaviour unchanged. The function stores the value in the result. Since the fields no longer mean "two", I'll rename them to within and beyond and add a tolerance member, also defaulting to 2. Describe can then print the real tolerance, and the result stays self-describing after it leaves CompareFrames.

The neighbour check reads the off flags, so it follows the new threshold automatically. The early return for mismatched sizes or non-positive dimensions still reports everything as beyond, with worst 255. FramesMatch keeps its limits: at least 0.995 within, beyond share at most 0.0005, isolated outliers, worst at most 48. The comment above its declaration still speaks of 2 levels and probably needs rewording.

The rename touches every user of withinTwo and beyondTwo. The backend test's worst-frame tracking is one of them, and other users still need a look.

Tests should pin down three things. With the default, results are identical to before. A larger tolerance moves pixels from beyond to within, and can turn adjacent outliers into isolated ones. Describe's text includes the tolerance value that was passed.